The keypad panel stamps a place number onto its zero-one knob parts and extra-turn knob buttons when it builds them. That number duplicates slot identity that should be settled in one spot, and the knob parts reuse low numbers that regular slots also use. The panel should only build, store and watch these buttons.

Right now `buildKnobArea` creates each single-knob part with `makeKnobButton` and calls `setPlace(part)`. So those parts carry places starting at zero, which probably overlap the numbers of ordinary key slots. `createExtraTurnButtons` does the same with `kExtraTurnFirstSlot + i`. Slot-to-control mapping already goes through things like `controlButton(slot)` and `keyIndexForButton`. Keeping a second, hand-assigned number on each button means two sources of truth that can drift apart. I'd rather drop the assignment here than renumber the knob parts into a free range. A new range would just move the duplication somewhere else.

Before doing this I still need to check every reader of a knob button's place. I need to confirm none of them depends on these values, or that they now get slot identity some other way. If one does, it has to change alongside this. The rest of both loops stays as it is: buttons are still stored in `m_singleKnobButtons` and `m_extraTurnButtons`, the extra-turn buttons still go through `watchControl`, and the single-knob container still starts hidden. The single-knob loop becomes a plain one-statement assignment. A test should pin down that both arrays are fully filled and that `controlButton(slot)` still resolves to the right controls. It should also confirm that assigned marks on the extra-turn buttons behave as before.